When background music is on, the first frame goes up and then the show freezes while the music starts. Building the audio graph takes about 0.2 s, and up to 0.8 s when there is no audio device. Until it is done, no frame is drawn, so the opening fade stutters on every monitor. The music should start without holding up the frames. It should still loop at the end of the track, still stop and resume with the power timer, and still be stopped and released before the process exits. Under Wine, a graph left playing at exit takes the process down.

Today `startMusic` reads the setting, creates a `MusicPlayer` over a `DirectShowGraph` and sets `musicToPlay_`. The next `drawOwnFrame` after the first frame calls `playMusic`, which runs `Play` and `SetVolume` right there on the window thread. Every later frame calls `PollEvent` once, so the track can loop. Waiting for the first frame keeps the show from opening black. But `Play` builds and runs the whole graph synchronously, and for that time the frames stop. The graph also depends on the window thread's COM, which `create` starts as apartment-threaded.

Pushing `playMusic` later would only move the stall. Splitting the build across frames is not possible, because the graph is built in one call. So the build goes on a thread of its own, and it still starts only after the first frame so the two do not compete. The graph should be made, played and released inside that thread's own COM apartment. Handing a graph across apartments invites marshalling trouble. The thread can join the multithreaded apartment, which needs no message pump. I pass the COM enter and leave steps and the graph factory in as hooks. That keeps the thread class free of Win32 and lets a fake graph stand in.

`MusicPlayer` gets a `Build` that does `Play`'s work without the run, so that `Play` becomes `Build` plus `Run`. The thread can then set the volume before starting playback. The player and the thread both implement a small `MusicControl` with `Stop` and `Run`. `ShowPower::onTimer` takes a `MusicControl*` so the power timer can pause whichever one the window holds. The window header then includes the thread's header in place of the player's. This file and any others that use `MusicPlayer::kShowVolume` or the player directly need `show/MusicPlayer.h` themselves. `music_` is now null until `playMusic`, so `drawOwnFrame` no longer checks it, and the per-frame `PollEvent` goes away. Looping at the track's end must therefore happen on the music thread, and I need to make sure it does. The window's COM comment changes to say only picture decoding depends on it.

`endMusic` resets `music_`, and that must join the thread. If the graph is still being built when the show closes, the reset waits for the build to finish, then stops and releases the graph, then leaves the apartment. Only after that can the process end. If COM fails to start on the thread, the graph must not be made at all, and the show goes on silently. `Stop` or `Run` can arrive from the power timer while the graph is still being built. They must not race the build or be lost. A test with the fake graph should pin down several things. The graph is built, given the volume and run in that order, on the thread. It loops at the end of the track. Stop and Run work before and after the build finishes. The leave hook runs last, after the graph is released. Destroying the thread mid-build waits, and a failed enter makes no graph.